The catalogue operations (backup, restore, compaction and recovery) report errors through their own catalogue-only error type. The rest of the program already uses the shared platform failure type, so callers end up juggling two types that mean the same thing. The tool that churns, locks and compacts a catalogue folder, along with the tests and benchmarks, should receive and check the same failure type everywhere. Messages and exit codes must not change.

The tool's churn and compact entry points bind the result of compactCatalogue, backUpCatalogue and restoreBackup to a const CatalogueError. They test it as a bool and pass e.message to failed(), or print it. Those catalogue functions now return platform::Failure, which restoreBackup builds through sqliteFailure. That means these call sites have to declare platform::Failure. Using auto would avoid naming the type, but I prefer the spelled-out type because it matches the declarations in the tests and the benchmark. I am leaving the control flow alone. The journal still writes "? COMPACT" / "! COMPACT" and the other markers. compact still prints either the message or "compacted", and it still returns 2 on failure and 0 otherwise. That works only if platform::Failure keeps an explicit bool conversion and a message member. Both are probably there, since the benchmark and restoreBackup already depend on them.

Some other code probably still names CatalogueError, maybe the GUI callers of backUpAtStartupIfDue and recoverFromBackup; the benchmark's stopOn helper and the fault tests already use platform::Failure. I will search the project for the old name so nothing still uses it. For tests, the fault-injection cases should still report failures under injected I/O faults and keep the catalogue unchanged. A churn run that compacts, backs up and restores should journal the same markers. The compact command should print the failure message and exit 2 when the catalogue is in use.